When the fuzz harness's oracle fails, its message goes to stderr. The library also prints a lot of diagnostics about bad inputs to stderr, and the test run discards stderr to cut that noise. So an oracle failure aborts with no explanation of which check failed. The failure report needs to stay visible while the library's stderr output is dropped.

Today CHECK prints the file, line and failed condition with fprintf to stderr and then aborts. The run uses libFuzzer's -close_fd_mask=2, which points fd 2 at nothing so the library's chatter about malformed inputs goes away. libFuzzer keeps its own lines and the sanitizer reports on a copy of stderr it makes for itself, but our oracle still writes to fd 2. That makes an oracle abort look like a bare crash with no message. I could silence the library through its logging hooks instead; `quiet` suggests some output is already routed that way. But much of the output goes straight to stderr, so that route misses it.

My fix is to take my own copy of fd 2 with dup at static initialisation, before libFuzzer's main closes anything. CHECK then writes to that copy with dprintf, so I need <cstdio>. If dup fails and returns -1, CHECK falls back to fd 2 so the message is still attempted. A test should make an oracle fail under -close_fd_mask=2 and confirm the file:line message still appears.